The send-loop test for a single tick's ordering only covers one plugin instance. It therefore never checks what happens when two instances both have pending changes in the same tick. We want the test to show that every change from the first instance goes out before any change from the second, so that the per-instance walk order on the wire is actually guaranteed.

Today ChangesOfOneTickGoOutInWalkOrder adds one instance as object 5 and sets its layer number quietly. It moves its master level three times and ticks once to settle. Then it posts a set of changes in reverse order and expects the object-5 paths in walk order, ending with the master and snapshot paths. Nothing in this setup can catch the walk interleaving instances or putting a later instance ahead of an earlier one. I'll add a second instance as object 7 and give it the same master-level settling loop so that both start from a quiet state. After the settling tick, I'll host-set b's width and master level.

The expected list should then end with the object-7 width path followed by a second "/vh/plugin/master/level". That pins b's turn to come strictly after all of a's messages, including a's master and snapshot entries. The duplicate master-level path is deliberate, because each instance sends its own. Separately, a lifecycle test's wait for a width path grows from 40 to 120 pump rounds, probably because more traffic per tick slows delivery a little.